The interface cache keeps a snapshot of links after the first full dump, and it is never invalidated when this same process renames, creates or removes a link. After a rename, ll_index_to_name still returns the old name, and the old name may still resolve. In a batch, a later line that says "dev NAME" can therefore hit a stale device. The cache should stop trusting itself once this process has changed links. Lookups should then reflect the kernel's current state, and the next fill should dump again. Links changed by other processes may stay unknown until then.

Today the cache is filled once per process by ll_init_map. After that, link_cache_filled makes every later ll_init_map return 0 straight away. Lookups by index or name go to the hashed buckets first and fall back to the kernel only on a miss. That is fine for links someone else creates, because they simply miss and get asked for. A rename done by this process is different. The old entry still answers by index with "znv0", and "znv0" still resolves by name. The existing kernel test even pins this snapshot behaviour down as expected, which is what I now want to reverse.

Hooking invalidation into every call site that renames or adds links would be fragile. Instead I'd lean on rtnl_link_generation, which the link-changing paths probably already bump; that still needs a look. The cache keeps its own link_cache_generation. A drop_stale_cache check runs at the top of lookup_by_index, ll_name_to_index and ll_init_map. When the two generations differ, it forgets every entry and clears link_cache_filled. Walking only the index buckets with forget should be enough, since each entry sits on both chains. This is cheap when nothing changed: one comparison. It also means that in a batch, "dev NAME" names whatever holds NAME when that line runs. Changes made by other processes still don't invalidate anything. That is the intended scope.

The tests should pin this down from both sides. A link made with the external tool, via run_zn, must stay unknown to the cache, and ll_init_map must not dump again. A create_veth from this process must empty the cache, so ll_index_to_type(idx0) gives -1. The next ll_init_map must then pick up both the external link and the new one as ARPHRD_ETHER. For the rename case, ll_index_to_name must return the new name and the old name must resolve to 0. Adding the run.h include lets the test spawn the tool.